The arrival announcement after landing should only be made after a real flight: the aircraft lifted off at some point and touched down later. A touchdown time alone, with no lift-off before it, should not count as a landing. The existing arrival test must describe such a flight. When the re-arm check fails, its message should say what radio altitude the aircraft actually had, so the cause is easy to see. The two test beds in that test also should not be alive at the same time.

The test OncePerLandingWhileTaxiingSlowly makes a landing by setting only `a->adc()->touchdownTime` to the current time. It then checks that taxiing at 25 kt gives exactly one ARRIVAL and that 35 kt gives none. That fits logic that treats any recorded touchdown as a landing. I am tightening the arrival condition so that a landing means a lift-off followed by a later touchdown. Under that rule the test's setup is no longer a flight, and the test would stop producing the announcement. So I set `liftOffTime` to 1000 before setting the touchdown time, and add a short comment that names the sequence.

I use a fixed 1000 because the rule compares the two times. The value must be earlier than `a->getTime()` at the moment of touchdown. I still need to check what the sim clock reads after `onRunway()`, `start()` and three seconds of taxiing. If the clock starts near zero, 1000 would come after the touchdown and the ARRIVAL expectations would fail for the wrong reason. In that case I should derive the lift-off time from `getTime()` instead. The "no landing yet" check before touchdown still has neither time set, so it stays meaningful.

The test also creates a second `CalloutsBed` called `air` while the first bed `b` is still alive. Each bed probably owns a sim and an aircraft, and any shared state could leak between them. It is cleaner to end the first bed's lifetime before the second starts. I wrap the whole ground part in its own block scope so `b` and its taxi lambda are destroyed first. The air part keeps its setup unchanged: it flies at 3000, sets `arrivalMade` to 1, runs for one second and expects a reset to 0.

The re-arm is described as 1000 ft above the ground, which probably means it depends on the radio altimeter and not on pressure altitude. If that expectation fails, today's message "re-armed above 1000 ft" does not say whether the altimeter read something unexpected. I add the value from `getRadAlt()->getAltitude()` to the failure message. That needs the IRadAlt header in the includes. The test should fix three things: no announcement without a lift-off-then-touchdown flight, exactly one per landing within the taxi speed band, and a reset of `arrivalMade` once airborne well above 1000 ft.